The player controller's frame update, rotation, view target, view point and spectating logic is either missing or only stubbed. FOV reports that it is not built, and the camera and view procedures have empty bodies. The controller needs a real per-frame update and view handling so that local players, spectators and remote clients see and hear from the right place.

In this file, FOV is a placeholder that only calls VT_NATIVE_NOT_BUILT. The audio listener override setters write fields named bOverrideAudioListener, AudioListenerComponent, AudioListenerLocationOverride and AudioListenerRotationOverride. The view-target helpers and the camera client/server procedure stubs sit elsewhere. Since the frame, rotation, view target and view point bodies are moving into a new PlayerControllerFrame.cpp, I am taking FOV out of this file so there is only one definition. The header comment already points there.

The audio listener override is now read by the frame code, which puts the listener at the override or else at the player's view point. So the fields get names that describe what they hold: bListenerOverridden, ListenerAttachComponent, and ListenerLocationOffset / ListenerRotationOffset. The last two are offsets, not absolute overrides. That means the header declarations and every reader of the old names have to be renamed as well, and that still needs a check. A test should confirm that ClearAudioListenerOverride resets the flag and the component, and that after a set the listener position follows the attached component plus the offsets.